Several tests write a fake SAT metadata file, and each one spells out the full header line (Uuid~RfcEmisor~…~FechaCancelacion followed by CRLF) inline, split differently each time. The copies are noisy and easy to let drift: a typo in one header would silently change what that test exercises. I want the header to be written out once in the test file and reused wherever a SAT metadata file is built. The tests should keep checking exactly what they check today, and future tests should be able to add metadata rows without retyping the header.

At present two places in the test class build `sat.txt` by hand. One is the case that checks a bad metadata row ("no-es-uuid…") makes the run exit with 1 and report "Filas de metadatos no guardadas: 1". The other is the cancelled-invoice branch that writes a row for `uuid`. Both repeat the same twelve-field, tilde-separated header ending in "\r\n". The two literals are split across lines at different points, so it is hard to confirm by eye that they match. That is the whole problem. No behaviour is wrong, but a silent difference between copies would give a misleading test.

I'll add a `QByteArray` constant in the anonymous namespace beside `TPreparacion`, holding the header with its trailing CRLF, and prepend it at each call site. A `QByteArray` fits because `escribe` already receives byte data: the existing code concatenates with `uuid.toLatin1()`. The result of `ENCABEZADO_SAT + "..."` is a `QByteArray` too, so the call sites stay simple. I'm choosing a constant and not a helper that writes the whole file, because the two rows differ in shape and one is joined to a runtime value. Concatenation keeps each row's contents visible right where the test uses it. Keeping the CRLF inside the constant matters, because every row must start on a fresh line exactly as before.

The byte content of `sat.txt` has to stay identical in both tests. I should check that the joined constant matches the old literals field for field: Uuid, RfcEmisor, NombreEmisor, RfcReceptor, NombreReceptor, RfcPac, FechaEmision, FechaCertificacionSat, Monto, EfectoComprobante, Estatus, FechaCancelacion, then CRLF. No new test is needed. The existing assertions on exit code and output text are the check that the refactor changed nothing.